The plain-text import fuzz target reads, places and round-trips each level, but never runs the check that decides whether a placed level is playable. The importer and the collection opener now refuse levels through that check. It should run under the fuzzer too, so crashes in it on odd boards are caught.

Right now the fuzzer reads the text and places each level. It skips any level with a placement error and checks the grid's shape. It then exports the board, imports it again, and aborts if the open cells differ. Meanwhile the importer and `FromText` no longer test only `placed.error`, or a local "no gems" test. Both now ask `Refusal(placed)` for the reason a level is turned away. Judging by the new include, that judgement probably reaches into the solver's deadlock code, which is fresh logic fed by arbitrary boards and worth fuzzing.

I call `Refusal(placed)` right after `CheckGridShape` and discard its result. A refusal is a legitimate outcome for an unplayable level, not a fault, so the fuzzer must not abort on it. What it should catch is a crash or sanitizer report inside the judgement. I keep the round-trip check running even for refused levels, because the export and import property holds whether or not the level is playable. The header comment should say each level is also judged playable. The fuzzer pins nothing beyond this. The actual refusal reasons belong in unit tests, which still need a look.